The "1 € = rate symbol" text is built by hand in two places: the rate buttons in the result list and the tray tool tip. The tray side hard-codes the baht sign and always uses baht. Both places should produce identical text from one formatter. The tray should follow the featured currency, not baht specifically. The output should be covered by tests.

Right now `ResultRow::refreshRateButton` concatenates "1 € = ", the number with the currency's digits, a space and `Currencies::symbol`. Separately, `AppDelegate::updateStatusTitle` reads the baht rate and glues on a literal "฿". So there are two copies of the same text, and one of them is tied to baht. I'm adding one function in the format module that takes the currency, the rate and the digit count. It uses `Currencies::symbol(Currency::eur)` for the euro side rather than a literal, and `number()` for grouping and the decimal comma. Both call sites switch to it, and the tray moves to `Currencies::featured`. The digit count stays a parameter because the buttons use `rateDigits` while the tray uses 2.

The tests should pin the exact strings. They should cover rounding to fewer digits (38.1234 shown with 3 digits), padding with zeros (1.08 shown with 4 digits), thousands grouping with a multi-character symbol (zł), and euro against itself with 0 digits, so that no stray separator appears.